Reading the user dictionary goes over the file's bytes twice: once to confirm the whole file is UTF-8, then again to parse it. Dictionaries can be large, so this should become a single pass that checks UTF-8 while parsing. The fast path for pairs in the writer's own layout must keep handling non-ASCII words, such as Cyrillic or Hebrew, in that single pass. Invalid bytes anywhere in the file must still fail with the same "stream did not contain valid UTF-8" read error as today. They can sit in a pair, in a skipped value, or outside any string.

Today `read_laid_out_pairs` sets `stop_at_non_ascii` from `!r.utf8_checked()` and passes it through `take_pair` to `take_text`. Until now the dictionary text was already validated, so the reader was checked, the flag was false, and non-ASCII words were read on the fast path. Once the file is parsed as `Utf8Text::Unchecked`, the flag becomes true. `plain_run_end` then stops at the first byte from 0x80 up. That byte is not a quote, so `take_text` fails, the pair fails, and the loop breaks to the general reader. Every dictionary with non-ASCII words would lose the fast path at its first such pair. That defeats the point of dropping the separate pass.

The fix stays local to `take_text`. I still let the first scan stop at non-ASCII, because the ASCII prefix needs no check. If the run stopped at a byte of 0x80 or above, I scan again from that byte with stopping turned off. That second scan probably ends at the closing quote, a backslash or a control byte. I then run `is_valid_utf8` on just that tail. If the tail is invalid, `take_text` returns false and the general reader takes over. If the file then fails to parse, the caller's full `is_valid_utf8` check reports the not-UTF-8 error rather than a parse message.

I rejected two alternatives the code suggests. Keeping the early stop would throw away the fast path for most real dictionaries. Validating the whole text up front brings back the very pass being removed. Checking only the tail of each string costs nothing for ASCII words and scans the tail of a non-ASCII word twice, once to find its end and once to check it. I also rename the parameter to `utf8_checked` throughout so the condition reads positively. Two edge cases matter. When the run reaches `end`, `run_end != end` has to be tested before `*run_end` is read. A string whose tail is valid UTF-8 but then hits a backslash still fails the existing quote test and falls back as it does today.

Tests should pin down that bytes which are not UTF-8 fail inside a pair's text. That covers an ASCII prefix with a bad sequence, a valid Cyrillic prefix with a bad sequence, and a trailing 0xFF. All of these must give "Failed to read user dictionary: stream did not contain valid UTF-8". Well-formed non-ASCII pairs must still read back equal to the saved dictionary. Invalid bytes in skipped values, in keys, and outside the JSON belong to the caller's side of the check but should be exercised in the same test.